When the progress keypad is opened again for a record whose done count was already changed, it shows the snapshot's numbers but no longer offers "save", because they match what it was opened with. The user then has no way to store a change that is still pending. Reopening should keep "save" on offer until the user types, after which "save" should depend only on whether the typed numbers differ. A plain opening of an unedited record should offer nothing.

Right now `open(done, plan)` sets the baseline and forgets everything typed before. Whether "save" is offered depends only on `differs()`, which compares the fields with that baseline. So when the screen reopens with the snapshot's numbers, `differs()` is false and "save" disappears, even though the record's numbers still differ from the snapshot. Comparing against the record instead would break the meaning of `differs()`, which the test still checks as false right after reopening. I would rather let the caller say at opening time that the record's numbers differ, through an optional third argument to `open`. `offers_save()` then reports true while that holds, and the first key press drops the flag so "save" follows the numbers again.

The test should pin down several things. After reopening, the fields show 3 and 10, Plan is selected, `differs()` is false and `offers_save()` is true. The first digit still replaces the field's text, so typing 1 and 0 gives "10", and with the snapshot's numbers typed back, save is no longer offered. One more digit gives "104" and offers save again. A two-argument `open` on an unedited record offers nothing. Callers of `open` need a look so they pass the flag when the record was edited.